The catalog recordset classes (CColumns, CTables, CForeignKeys and the rest) are being moved into their own subfolder under catalog. Tests that still include them by the old flat "catalog/..." paths won't compile. The test sources need to follow the new layout so the suite builds again.

This test file drives each catalog recordset against the fixture schema. It includes ten of those recordset headers directly from "catalog/": CColumns, CForeignKeys, CPrimaryKeys, CProcedureColumns, CProcedures, CSpecialColumns, CStatistics, CTablePrivileges, CTables and CTypeInfo. The recordsets now live under "catalog/recordsets/", and the sibling test and the presentation code are already switching to that path. So this file fails to build until its includes follow.

The fix is only the include paths. I'm not adding forwarding headers at the old locations, because that would hide a stale layout. The recordset tests themselves don't change. CatalogRecordsetFixture.h and "odbc/DatabaseError.h" stay as they are. I'd still check the include directories in the build setup for the test target, and I'd grep for any remaining flat "catalog/C*" includes elsewhere. The existing tests pin down the behaviour. Success is that they compile and pass unchanged.